Late-bound clients of Imbrelle.ImageMetadata have to hard-code method dispatch ids as bare integers. The sample client defines its own copies of a few of them, and the registration test calls Invoke with literals like 1 and 13. Nothing ties those numbers to the component's type library, so a reordering or an added method would break callers without warning. The public header should publish each method's dispatch id under its method name. Tests should hold the published ids to what the type library actually reports.

Today the type library test walks the interface's methods, checks that each dispid equals its one-based position, and compares the name list against the expected order. The helper that builds the interface members passes 0 for every dispid, and the comment says the ids count from 1. So the numbering is implicit in member order. Clients duplicate that numbering by hand: the latebound sample keeps its own kLoadFile, kGetMetadata, kGetWidth and kGetHeight, and the registration test uses literal integers.

I want one authoritative table in the public header, alongside the IID and ProgIDs. That is a struct of named constexpr DISPIDs, one per method, numbered 1 through 21 in interface order. A struct with static members keeps Id::LoadFile readable and converts to DISPID without casts, which an enum class would not. The member builder should take the dispid explicitly from that table rather than keep relying on position. Then the sample client and the registration test should use the names. The sample includes the header only for the ids and still links the runtime alone.

In this test the positional check stays, and I pair every method name with its published constant. I assert that the table has exactly as many entries as the library has names, so a missing or extra method fails. Then I look up each name as a method and check that its dispid matches. That pins the header to what late-bound callers actually receive, not just to the order. Streaming the name into each assertion makes it clear which entry is wrong.